The tuple reader and the CSV writer each carry a private copy of the number-byte set and the hex digit table. If one copy changes, the two can silently disagree about where a numeric literal ends. They should share one definition. The per-field formula-risk check on the export path should also cost less.

Right now the tuple reader's value_decode_plain uses its own is_number_byte, and hex_encode has a local digits table. The CSV row writer has a separate number_byte and HEX_DIGITS. Its comment says it mirrors the tuple reader's longest run of number bytes plus number_literal_test, but nothing enforces that they stay the same. I'm putting number_literal_byte and HEX_DIGITS into the shared header next to number_literal_test, since every caller already includes that header. All the private copies go away. The byte set is the same in every copy: digits, '.', '+', '-', 'e', 'E'.

The writer also pre-filters with formula_start before it calls csv_formula_risk, and that duplicates the rule in a second place. I'm moving csv_formula_risk inline into its header and dropping the filter. Fields starting with a plain letter then return quickly, and the rule exists only once. It has to stay false for empty fields and for fields that are only spaces. Tests should pin number-run boundaries such as "1e" and "1.2.3". They should also check uppercase hex output and apostrophe protection for fields with leading blanks before "=".